The test double for the graphics window and viewport misbehaves at the edges. An update-rectangle call with an actual rectangle keeps no record of which rectangle was asked for, so tests can only check whole-window updates. A polyline with a negative count or missing points is not defined. Degenerate cameras, such as the eye sitting on the target, a zero-size window or an extreme field of view, can feed NaN into the ray and screen mappings. Tests need all of these recorded or rejected in a predictable way.

The recorded draw entry holds the polyline points, the closed flag and a wholeWindow flag that is set when enlargeUpdateRect gets null. A non-null rectangle leaves nothing behind. So I will give the record a RECT, zero-initialised, that the rectangle form copies into. For polyline, the header only says rgb and es may be null. I will define that a negative ct, or a null xyz with a positive ct, draws nothing and records nothing. Recording an empty entry would make tests count calls that had no effect, so I prefer to drop them. A zero count is not covered by that rule, and I will leave it as it is.

The ViewExp axis comment already handles an up vector parallel to z. However, normalize(eye - target) is probably undefined when the eye sits on the target. I will define z as +z in that case. In the mappings, the aspect ratio and pixel scaling probably divide by width or height. I will treat any side below one pixel as one pixel, and clamp the field of view to [0.01, 179.99] degrees so tan(fov/2) stays finite. For MapWorldToScreen, I will return false and leave sx and sy untouched when a perspective point is not in front of the eye, or when the orthographic height is zero. Writing garbage into the outputs would be worse. The .cpp file must implement each of these rules. Tests should pin down the RECT contents, the missing record for bad polylines, finite rays at a zero-sized window and at fov 0 and 180, the eye-on-target axis, and the unchanged outputs when the mapping fails.